A PathToTW game directory longer than 79 characters is silently truncated when the settings are read. The game files are then looked up in the wrong place. The configured path should be kept whole, with its letter case, however long it is, so that deep install directories work.

When ApplySettingValue handles a kPath setting, it trims the value and then cuts it with CutText to kPathToTWCapacity. NormaliseDataDir cuts the directory to 79 characters again after it appends the slash. A long path therefore loses its tail twice, and a name that ends up cut probably resolves to a missing file. The capacity is a leftover fixed-size record width. Nothing in the current path handling needs it, so I drop the cut in both places rather than raising the limit. The path is still trimmed and its case is still kept. The days and password fields keep their own handling.

The enum comment needs updating. I also make ReadSettingValue take a const IniReader, to match the const reader interface, and I check the header comment that still says texts are "cut to their capacity". Tests should pin down that a path of, say, 200 characters round-trips unchanged through ApplySettingValue and NormaliseDataDir, with one trailing slash added. They should also check that surrounding spaces are still trimmed.